The toolbox store and the tool hot-key helpers live in the app layer. Preferences code is tied to the application through a reset method on PreferencesStore that is defined with the app and takes the toolbox. Move the toolbox store out of the app layer so the preferences and shortcuts code can use it without depending on the application. "Reset to defaults" in the Advanced tab must behave exactly as it does today.

Right now AdvancedView::confirmReset shows a warning alert and, when the first button (index 0) is chosen, calls store_.resetToDefaultSettings(toolBox_). That member is declared on PreferencesStore but defined with the application, because it has to touch the toolbox. It resets the theme, every tool's settings, the toolbox and then the preferences, and leaves hot keys alone. This makes the common layer depend on the application. With ToolBoxStore moving under SolvandraTool, PreferencesStore no longer needs the ToolBoxStore forward declaration or either overload.

I'll make the reset a free function in preferences, taking the store and the toolbox, and call it from confirmReset. I'd rather have a free function than a member kept on PreferencesStore, because a member keeps the wrong dependency direction.

Every include of app/ToolBoxStore.h has to point at the new path. hotkeyName and hotkeyCombo move out of KeyboardMonitor, and HotkeysView should use the new header. ColorSwatch also gets its own header.

Tests should pin down three things. Resetting still restores the theme, tool settings, toolbox and preferences. Hot keys are kept. Cancelling the alert leaves everything unchanged.